A design run today is all or nothing. It builds the screening index, searches every target gene in the parameters' range, and finishes the report in a single pass. We want to split that search into pieces (target gene ranges) that run separately, merge their results in gene order, and finish one design from the merged search. The report should match what a single run would produce. The run should also record the melting-temperature window it ends up using, whether it picked the best window or used the fixed range, so downstream output can state it.

Right now `Design` does everything itself. It builds a `WordIndex` and takes `iTotalLength` from the return value of `index.Build`. It then calls `SearchUniqueProbes` with `result.derived`, so the searched targets are always the range `DeriveValues` gives for the parameters. There is no way to search only part of the targets, and no way to give the run a search done elsewhere. The Tm step has a similar gap. `SelectBestTmWindow` returns nothing, so after the step nobody knows which window was kept. In the fixed-range branch the window is simply `dTmFrom`..`dTmTo`, but that value is never stored in the result either.

I'll cut the run at the search. A public function will build the index over every gene, because screening has to see all genes even when only a few are targets. It then searches a given target range by overriding `iFirstGene`/`iEndGene` in a freshly derived `DerivedValues`. It returns an optional result that is empty when the observer asked to stop, checked both after the index build and after the search. A second helper turns the parameters into that default range and clamps the end to be at least the start, so a range that is empty in the parameters stays empty instead of inverted. `DesignRunOptions` gets a pointer to an already merged search. When the pointer is set, `Design` copies that search and skips its own. When it is not set, `Design` calls the same search function with the default range, so both paths feed the identical second half. I prefer this to teaching `Design` about shards directly, because the merge belongs to the caller and `Design` only needs to accept the finished records.

Since the index may never be built now, `iTotalLength` has to come from the genes directly. I'd use a total-length helper, which needs a look to confirm it exists and sums the same thing `Build` returned. Another thing to check: the search used to get `result.derived`. I need to see where that is filled and whether anything depended on passing it to the search.

For the window, `SelectBestTmWindow` will return an interval. With no selected probe it returns an empty interval at 0. When every selected Tm already fits within `dTmRange`, nothing changes and it returns the lowest Tm plus the range. Otherwise it returns the first probe of the best window plus the range. In the fixed-range branch, `Design` stores the parameters' from/to. Both branches write the result's new window fields. The header comment has to describe the return value.

Tests should pin the returned lower bound for each existing `SelectBestTmWindow` case: 71 for the worked example, and 70 when everything already fits. They should pin the empty-list case returning zero, and the clamping of an inverted design range to an empty one. The most important test is that handing `Design` a search made elsewhere gives the same probes and report as letting it search. Concatenating searches over adjacent target ranges should also give the same records and counts as one search over the whole range.